The Dock pin and unpin calls can misbehave when the preferences folder is not in a normal state. If something other than a regular file sits where the Dock domain should be, or another writer holds its lock, a call can wait forever. A write can also produce a domain the reader then refuses, which blocks every later call, including the undo. The caller's umask, a symlinked domain, or root running in a user's HOME can leave files with the wrong mode or owner. Each call should finish in bounded time, and when it fails it should leave the domain untouched. A HOME that is empty or relative should name no home folder.

The Dock helpers `add` and `remove` already refuse to write a domain they could not read: the existing test checks that they return false and leave the bytes as they were. That covers only the read side. Nothing yet checks what happens when the write itself would make a file the reader cannot take back, or when opening the file or taking its lock never returns. I want to widen the guarantee so that every call finishes, and any call that fails leaves nothing behind.

First, size. The reader has a size limit. If `add` is given a path long enough that the resulting domain goes over it, and the write goes ahead, every later call fails on read, the matching `remove` included. So the writer has to check its own output against the same limit before it commits. The test builds a Dock with one kept entry, calls `add` with a path holding `9 << 20` 'x' characters, and expects false with the file byte-for-byte unchanged. I am renaming the existing test to say it covers reading back as well.

Second, unbounded waits. A plain blocking open of a FIFO at the domain path waits until a writer appears, and a blocking `flock` on the `.lock` file waits as long as the holder keeps it. Either one pins the calling thread, and in the FIFO case the lock too, with no end. I will probably open without blocking and reject anything that is not a regular file, and take the lock with a bounded retry rather than an endless wait. How exactly the code opens and locks today still needs a look. The test runs `add` under `std::async` and allows 60 seconds. If the FIFO case hangs, it opens the FIFO for writing to release the stuck reader and then fails, so the suite does not hang. For the lock case it holds `LOCK_EX` on the lock file from the test, expects the call to have given up before it releases the lock, and then checks for false and an unchanged domain.

Third, modes and owners. With a `umask` of 0222, two pins must still succeed and the lock must come out as a regular file with mode 0600. So the lock's mode should be set explicitly rather than left to the umask. If the domain is a symlink to a world-writable file elsewhere, the atomic replace should put a new private regular file (0600) at the domain path and leave the target's bytes alone. Following the link, or copying the target's mode, would be wrong. When root works in a user's HOME, a new file should not end up owned by root. The root-only part of the test chowns the domain and the folder to 65534 and removes the lock. After `add`, the domain must keep 0644 and owner 65534, and the new lock must be 0600 and take its owner from the folder. This part runs only when `getuid()` is 0.

The test file now needs `fcntl`, `sys/file`, `sys/stat`, `unistd`, `chrono`, `future` and `tuple`. The status helper uses `lstat`, so a leftover symlink shows up as one instead of passing for a regular file.

Beyond the Dock code, the shared path lookup should reject an empty or relative `HOME` instead of resolving it against the working directory. The UserDefaults tests cover that by setting `HOME` to "" and "relative/home" and expecting `domainPath` to return nullopt.